When the group records file is damaged, the records that survive are only in memory. The file itself is moved aside, so if the program is killed before the next save, the next start finds no records file and every group, with its id and subscription, is lost. A record whose name holds control bytes, spaces or 0x7F/0xFF loads without complaint under that broken name. The survivors should be on disk before the user is told. A damaged name should count as damage and be reported once. Where possible, the record should be kept under the one listed group it can stand for.

Today `Load` handles `NewsArchiveRead::Damaged` like this. It salvages the later whole records with `SalvageGroups`, then moves the file aside with `SetNewsFileAside`. It marks the groups modified and reports `GroupsDamaged`. After that, nothing named NEWSGRPS.DAT exists until some later `SaveGroups`. A crash in that window loses everything the salvage recovered. Separately, `SerializeGroups` never looks at the bytes of a name. `RecordAt` in the salvage path rejects a byte at or below 0x20, 0x7F or 0xFF, but a record that reads whole goes straight into the map under a name no server will ever list. `DropUnlinked` probably then throws it away silently.

For the first problem, I want a copy of the damaged file set aside (`AfxAside::Copy`) and then an immediate `Save()`. `Save` replaces the file in one step and leaves the old one when it fails. With that order, a crash always finds either the original or the survivors, and never no file. If nothing was kept, there is nothing to write, so the file itself goes aside as before. If the copy fails, I skip the save so the only evidence isn't overwritten. Whenever the write doesn't happen, the groups stay marked modified, so a later save still tries. When the write does succeed, the modified flag is no longer needed. The message text and `pResult` stay the same: the aside path, or the file's own path when there is none.

For names, the valid-byte test moves into one place. It becomes a static `IsGroupNameByte` on the map (no controls, no space, not 0x7F, not 0xFF), and a local `IsGroupName` adds the non-empty rule. `RecordAt` uses it, which replaces both its explicit zero-length check and its byte loop. `SerializeGroups` uses it too. I considered throwing a `CArchiveException` there instead. That would make the damage visible, but the salvage pass would then reject the same record and drop it for good, and its id, header file and subscription are worth keeping. So `SerializeGroups` sets the item's store first, because the later header lookup needs it, and parks the record in `m_damagedNames` with ownership. Then it reads on. The name check comes before the duplicate-name check, so a damaged record never collides with or displaces a good one.

`Load` must clear `m_damagedNames` at the start, so a stale list never carries over. It also has to treat "read whole but with damaged names" as damage. So after a missing file it returns early, and it returns early after a clean read only when the list is empty. Otherwise it falls into the same aside-and-rewrite path with `nKept = GetCount()`. Salvage only runs when the archive itself was damaged.

The header has to gain the byte predicate, the `DamagedNames` type, `TakeDamagedNames`, the member, and an updated `Load` comment. The group store side takes those records when the list is parsed. A record is restored only if it matches exactly one listed name and no other record already holds that name or its id. Its id must be nonzero and its header file must still read. If any record is restored, the store saves at once, matching the survivors' treatment.

Tests should pin down several things. NEWSGRPS.DAT must already hold the survivors at the moment the message box shows, and the groups must not be left modified. A fresh document loaded afterwards must find group "a" with id 1 and its subscription, with no second message. A damaged-name case table should cover a unique match whose headers read (kept under the listed name), an ambiguous match, and a missing header file (dropped, files left in place).